When the demo runs from a console on Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, or logging off kills the process outright. The display mode is never restored, the window is not torn down, and the exit code tells a calling script nothing useful. The first such console event should instead be noted so the main loop can finish the current frame, clean up and exit with a conventional status: 130 for an interrupt, 129 when the console closes, 143 for log-off or shut-down. A second request may still end the process at once.

Right now the only ways out of the main loop are the escape key and a window close, which `EscapePressed` checks through `Display.escapePressed`, `Display.closeRequested` and `GetAsyncKeyState(VK_ESCAPE)`. Console events go nowhere. The default console handling ends the process on Ctrl+C, Ctrl+Break, console close, log-off and shut-down. When that happens `RestoreDisplayMode` never runs, even though `CreateDisplay` calls it on every failure path and the teardown probably does too. A full-screen run that gets interrupted therefore leaves the desktop in the wrong mode.

The fix is a console control handler that records the request and returns TRUE, so the system does not end the process, while the main loop polls for the request. The handler runs on a thread the system creates, not on the render thread. The shared state must be an atomic, and the handler should do no display work itself: no GL calls and no `RestoreDisplayMode`, since those belong to the thread that owns the context. I'll keep it to one `std::atomic<int>` that holds 0 until a request arrives and then holds the exit status. That way one value answers both "should we stop?" and "with what code?". I'll map events the way shells map signals: Ctrl+C and Ctrl+Break give 130 as for SIGINT, console close gives 129 as for SIGHUP, and everything else, meaning log-off and shut-down, gives 143 as for SIGTERM.

For a second request I use `compare_exchange_strong` from 0. Only the first event wins and returns TRUE. Any later one fails the exchange and returns FALSE, which lets the default handling end the process. A user whose cleanup hangs can then press Ctrl+C again to get out, which is conventional. One caveat I should remember: for CTRL_CLOSE_EVENT, log-off and shut-down, the system ends the process after a timeout even when the handler returns TRUE. The main loop has to notice the status promptly. The handler should not block waiting for cleanup, because that would hold up a second event.

I'll expose two small entry points: one to install the handler, which wraps `SetConsoleCtrlHandler(..., TRUE)`, and one to read the status with a relaxed load. Relaxed is enough because the status is a lone flag that carries no other published data. While I'm here, `CreateDisplay` and `PresentFrame` return `int` with 0 or 1. I'll change them to `bool`, since the caller will be comparing results next to the new stop check and a bool reads more honestly.

Other files have to follow. The header needs the two new declarations and the `bool` return types. The caller must install the handler early, before `CreateDisplay`, so an interrupt during the mode switch is also caught. The frame loop must check the stop status next to `EscapePressed`, run the normal teardown, and return the status as the exit code when it is nonzero. Any other platform backend that shares this interface probably needs matching functions, possibly as no-ops. Callers that tested the old `int` results against 0 or 1 need checking.

To test this, I'd start the program from a console and send Ctrl+C. The window should close cleanly, the display mode should come back, and the exit code should be 130. A Ctrl+Break should give 130 as well. Closing the console window should give 129 if cleanup finishes in time. Two rapid Ctrl+C presses should end the process on the second one. A run with no events should still exit with status 0 through escape, so the new check doesn't change normal exits.